When the high scores or a player's file cannot be saved, the message box says "The game goes on, but what changed since it was last saved is not kept." Two things are wrong with it. When the failing save happens as the game closes, the box says the game goes on even though it is ending. And in no case does the box tell the player what to fix. Wanted: while the game runs, it keeps saying the game goes on. As the game closes, it says instead that what changed since the last save is lost. Either way it names the folder that must become writable for the game to save again. If the scores file is a link, that is the folder the link leads to, not the players folder. This matters because otherwise players lose their best times without knowing how to stop it from happening again.

Today the failed-save box for the scores has one fixed shape: "The file '…' could not be saved (reason). The game goes on, but what changed since it was last saved is not kept." The high score test builds its expectation from the reason plus that fixed tail. It checks this for two cases: the players folder turned into a file, and the players folder made read-only. The box is shown once until a save succeeds. That rule is right and stays.

The need has two parts. First, the tail does not depend on whether the game is still running. The save that happens as the application shuts down produces the same "goes on" wording, which contradicts what the player sees. The application-running flag in ApplicationGlobals is the natural signal. The message code probably needs to read it when composing the box, and the tests need to flip it around a save with Kb2::setApplicationRunning. Second, the box gives no remedy. I want a closing sentence: "The game can save it again once '<folder>' is a folder you may write to."

The folder to name is where the temporary or final file is actually written. For a plain file that is the players folder. But when scores.xml.! is a symlink, the save writes beyond the link, so the useful folder is the link target's directory. Naming the players folder there would send the player to fix the wrong thing. So the folder has to be resolved through the link before it is named. The message sentence is shared by the player manager and the scores manager. The player manager test therefore changes the same way, and an end-to-end test checks the link case with the folder the link leads to. The message-box wrapping test also gains this longer text.

In the test, each case gets a savedIn folder. I add a third case: the scores file moved into a separate temp folder and replaced by a symlink, with that temp folder made read-only. Mending makes it writable and restores the real file. The read-only and writable permission changes become small helpers, since two cases use them now. The expected strings are split into the told part, the running tail ("goes on") and the closing tail ("is lost"), followed by the "again" sentence. Because the told string now includes the case's reason, it is built inside the loop.

Edge cases. The closing-time check must be the first failure since a success, or the told-once rule would keep it silent. So the test mends, saves successfully, adds Dee's entry so there is something to lose, spoils, sets running to false, saves, and restores running before comparing. If an assertion aborts the test mid-way, running could stay false and leak into later tests. A small guard struct resets it to true on scope exit. Cases with "Permission denied" are still skipped for the superuser, who can write into read-only folders. That now includes the link case.

The test should pin down the exact full text in all four states: the first failure while running, silence on repeats, a repeated tell after a success, and the closing-time wording. It should also check that the link case names the link target's folder, and that the old file stays byte-identical after mending.